The emulator's fiscal storage archives a receipt with only two payment sums: cash (1031) and cashless (1081). The prepayment (1215), postpayment (1216) and counter-provision (1217) sums are never written. As a result, a stored receipt read back as TLV, or shown as text, is missing fields that a real fiscal document carries.

Every closed receipt should record all three sums in its stored document, written as zero when unused, the same way the cashless sum already is. They should also appear in the readable text, with and without tag numbers, so software that reads the archive sees complete payment data.

For document 2, a read without a request currently returns six TLV blocks: the first block, then 1054, 1055, 1020, 1031 and 1081. The text form follows the same order, from the calculation sum through cash and cashless to the FN number, the FD number and the date. The storage side apparently writes only the first two payment kinds. The other payment kinds reach the registers but never reach the document. I am also reworking payments so that each kind is kept in its own slot, and the archive should follow that same list of kinds.

I will write the three missing tags after 1081, in tag order 1215, 1216, 1217. A zero value is one byte, 00, so each block reads "BF 04 01 00 00", "C0 04 01 00 00" and "C1 04 01 00 00". One option is to write them only when they are non-zero. However, 1081 already goes into the archive at 0.00 on a cash-only receipt, so always writing them keeps the document's shape fixed. It also means readers can rely on the tags being present.

The tags change what gets signed, so the fiscal sign of any saved receipt probably changes. The sign test in the receipt model tests has to move to new expected values, and it now uses a different operation. Every test that lists a receipt's archived tag numbers also needs 1215, 1216 and 1217 appended. The text renderer needs names for the three tags: "СУММА ПО ЧЕКУ ПРЕДОПЛАТОЙ", "…ПОСТОПЛАТОЙ" and "…ВСТРЕЧНЫМ ПРЕДОСТАВЛЕНИЕМ", each with its number in brackets in the numbered form. The shared payment-kind definitions also feed the extended register names and the payment-type table, and I should check that their rows still line up with these kinds.

The storage-document test should pin several things. The block count must rise from 6 to 9. The exact byte strings of the trailing blocks must match. A second read without a request must still return the same named document, since the read that ended with 8 is over. The first block must still match TLVData. Both text variants must show the three new lines at 0.00, between the cashless sum and the FN number.